Signature slips for room, locker, event and credit tenders print each field enlarged. Each value gets ten columns, and long names are simply truncated. A guest entered with their party, such as "한서윤 외 1명", or a long member or event name loses its ending. The staff member or customer signing the slip then cannot confirm who or what is being charged. Every value should print in full. A value that doesn't fit should continue on following lines under the value column, while every slip line stays within the receipt width.

Right now `SignatureSlipLines` emits one enlarged line per field. Each line is "{X}", the label padded by `LeftIn` to 9 columns, ": ", the value padded by `LeftIn` to 10 columns, then "{S}". The callers already shorten names before passing them in. `RoomSignatureSlip` wraps `MemberName` and `ComeName` in `Cut(..., 10)`. The locker slip does the same to `ComeName`, the event slip to `EventName`, and the credit slip to `CustName`. Ten columns is just five Hangul syllables, so anything longer is silently dropped. That is the whole bug. Together with the 9-column label and the 2-column separator, the value fills the 21 columns an enlarged line can hold. The value column can't grow, so the fix has to add lines.

I'll drop the `Cut` calls in the four slip builders and let `SignatureSlipLines` split each value into pieces of at most 10 CP949 columns. The first piece goes on the labelled line as before. Each later piece goes on its own "{X}…{S}" line, indented by kLabel + 2 spaces, so it sits exactly under the value column. Padding every piece with `LeftIn(piece, 10)` keeps every line the same width as today.

For the splitting, a raw column cut would break "한서윤 외 1명" in the middle of a word, which reads badly. I'll write a small wrapper that breaks on spaces. It appends a word to the current line when the line's width plus one for the space plus the word's width is at most the limit. Otherwise it starts a new line. A word that alone exceeds the limit, like "김수한무거북이와두루미", still has to go somewhere. So it is placed character by character with `NextChar`, and a new line starts whenever the next character's width would push past the limit. Measuring with `Cp949Width` and stepping by whole characters keeps a two-column Hangul syllable from being split across lines.

Edge cases: an empty value must still produce one line, so the wrapper starts with a single empty string and `pieces.front()` always exists. Empty fields such as an empty `MemberNo` keep printing exactly as before. Repeated or leading spaces produce empty words, which are skipped. When a long word begins after text already on the current line, I start a fresh line first, so the word isn't glued onto the end of it. A character wider than the whole limit can't occur at 10 columns. The wrapper still guards against it by only breaking when the current line is non-empty, so the loop always makes progress.

Other slips in the project have the same problem. The menu sales report uses a fixed 14-column name field, and a name there should get its own line, with its figures beneath, instead of being cut. That change lives in its own file. Here I only need the slip builders.

The test should build a room line with a long single-word member name and a multi-word guest name, then check the exact slip lines. The first name must continue whole across three lines under the value column, with the last syllable alone on the third. The guest name must break at the space before "1명". Every slip line should also pass the existing receipt-width check, so the padding and indentation are pinned down.